The condition dialog and the code around it still fetch the keyword tables for clause wording ("near", directions and the like) from the global shared-application singleton. If there is no instance, the keywords silently come back empty, and stopping a long build behaves differently. Tests have to depend on that global state existing. I want the dialog to get its condition keywords from whoever opens it, the same way it already gets its remembered choices. Clause text, parsing on edit, and statement building should then always use the same keywords, whether or not the singleton exists.

Right now CCondit calls interfaceClauseTexts() with no arguments in OnInitDialog, OnOK and OnBuild. OnEdit calls ParseCondition with sharedConditionKeywords(). Both read ConditionWords and UnitWords from CShare::Instance(), and if there is no instance the keywords are default-constructed. OnBuild also reaches for the singleton to reset StopFlag and to call PeekAndCheckStop. Its own comment admits that without a share, Esc stops nothing. So the dialog's wording depends on hidden global state that the caller cannot see or control.

The dialog already receives a ConditionChoices bundle carrying pointers to the remembered list selections and the distance number. The keywords belong with those choices, so I'll add a keywords member to ConditionChoices. I'll also make interfaceClauseTexts take a ConditionKeywords, and drop sharedConditionKeywords altogether. Another option would be keeping a lookup that falls back to the singleton. That would leave two sources of truth, and the dialog could build text with one set of keywords and parse it with another. Taking the keywords from m_choices everywhere keeps OnOK's clause text and OnEdit's parse consistent. For stopping, I'll switch to vlm::kit::stopFlag() and vlm::kit::stopRequested(), so the cancel check no longer branches on whether the share exists.

Callers need updating. conditionFromDialog and wireSearch build ConditionChoices from app.m_settings, and can fill keywords from app.ConditionWords and app.UnitWords. The includes in condit and search_dialog_texts change from share.h to ccrc.h. In the same sweep, page export and CPsetup drop their CShare::Instance() checks in favour of vlm::kit::filePath, and CheckValues uses vlm::controls::askMessage. The !share early returns disappear, so ReadSettings no longer jumps to defaults just because there is no share. Any other users of the removed function still need a look, and the header declarations must match.

For edge cases: keywords are copied into ConditionChoices by value. That is probably fine because the tables are small and fixed for the session. interfaceKeywordColumn() still picks the column, so language selection behaves as before. The Orderings path with its word cap is untouched apart from the keywords argument and the stop check.

In the tests, the Remembered helper gains a choices(const CShare&) that fills the keywords from the test kit's share. Every CCondit construction passes *lib.kit.share. The expected clause in ClausesDistanceCheckAndRememberedChoices should be computed with the same keywords, interfaceClauseTexts(r.choices(*lib.kit.share).keywords). That pins down that the text the dialog produces matches the keywords it was handed. The orderings test and the Arabic screenshot test should keep passing unchanged apart from construction, which shows the dialog's behaviour is the same when the keywords come in explicitly.